Several windows show a tree of groups with their devices or doors beneath, and each one carries its own copy of the same tree chores. These are finding and selecting a node by part of its caption, gathering the ticked devices under the groups, ticking or unticking everything, and wiring check boxes so that a group's tick passes to its children. Trees that fill many nodes with the same picture also rebuild the icon for every node. I want these behaviours in one shared place, so every window acts the same way and filling a large tree stays cheap.

Today SetNodeImages stores the image and selected-image indexes on the node. When the node already belongs to a tree, it reads the icon list from the tree's kImagesProperty and builds a fresh QIcon, copying the Normal pixmaps from one image and the Selected pixmaps from the other. That is fine for one node. A window filling hundreds of nodes with the same pair repeats the pixmap copying every time. I will move the icon building into a function that takes the tree and the two indexes and returns the icon, so a caller can build it once and set it on each node. SetNodeImages will call it and keep doing what it does now. For a null tree the function returns an empty icon, and out-of-range indexes still contribute nothing.

The other helpers are probably written inline in the windows that need them. I will put them beside the existing group helpers so their meaning is pinned in one place. Selecting by text walks the whole tree with QTreeWidgetItemIterator, which visits groups and their children in tree order. It stops at the first node whose column-0 text contains the given string, makes it current and scrolls to it. When nothing matches, it leaves the selection alone. The match is QString::contains with its default case sensitivity, and an empty string matches the first node. Callers should know both.

Collecting ticked nodes deliberately looks only at the children of top-level items, never at the groups themselves or anything deeper. Callers want devices, not groups. Ticking everything, by contrast, goes through every node, groups included, so the group ticks stay consistent with their children. Both lean on IsNodeChecked and SetNodeChecked, and the group wiring needs EnableTreeCheckBoxes and TreeCheckNode, so this file needs the u_FunctionWidgets include. I should confirm those helpers behave as their names suggest before relying on them.

The group check-box setup connects itemClicked to TreeCheckNode. If a window calls it twice, for example on every refill, each click would run the handler twice and could undo the tick. I will mark the tree with a dynamic property the first time and return early afterwards. A property on the tree is simpler than tracking connections and lives exactly as long as the tree. Every new function returns quietly on a null tree, like the existing ones.

Tests should check the following. A node's icon from the new function equals what SetNodeImages puts on it. Text selection picks the first match in tree order, reaching a child as well as a group, and does nothing when there is no match. The collected list holds only ticked second-level nodes, in order. Ticking all reaches groups and children. Enabling group boxes twice still makes one click toggle exactly once.